When a sync program renames this device's version of a card's file to make room for another device's version, the sheet does not recognize that copy as its own. It should. Questions asked while resolving outside changes should also stay sound if the sheet or its cards change during the question.

Today `Resolve` shows its alerts by calling `AlertPresenter::shared().runModal` directly, and `TellKept` is const. A modal question runs an event loop, so a card can be replaced, or the sheet's folder moved, before the answer comes back. I want every question the sheet asks to go through one member, `Ask(const Alert&)`. That gives the sheet one place to guard itself around the loop, probably together with the manager's new record of sheets whose folder is gone. Because `TellKept` will ask through it, it can no longer be const. A forward declaration of `Alert` is enough in the header. In `Resolve`, the card is looked up afresh and now also held with a `Ref` across its own question.

For sync copies, I read the copy through a helper that returns nothing for a non-regular file, a link, or anything over `kMaximumArchiveSize`. Such a copy is skipped. When the bytes match a version in `m_record`, the copy is this device's own version, and the card's file holds the other device's. Tests should pin down four things: a recognized copy is classed correctly, a linked copy is ignored, an oversized copy is ignored, and a card replaced during a question is not used stale.